If an event handler throws an exception today, nothing catches it, and the exception unwinds through Qt's event loop, which is undefined and usually kills the program. Such exceptions should be handled the same way everywhere. A silent abort should be ignored. Anything else should go to a replaceable handler or be shown in an error box titled with the application's title.

At present the application class only tracks its exe name, its title and whether termination was requested, and can bring the main window to the front. It does nothing about exceptions. The main form's update check is about to do network work that can throw, and Qt does not allow exceptions to propagate out of slots or event handlers. I want one place that decides what an escaped exception means. EAbort is passed over. An assigned OnException callback gets it, so tests and other code can intercept exceptions, then restore the callback. Otherwise TMessageBox shows e.what() with FTitle and the error icon. Non-std exceptions become a generic Exception("Unknown exception").

I expose Guard so that forms can wrap their connected lambdas. A slot can run outside notify, for example from a direct call. I also override notify so that any event dispatch is covered as a backstop. The notify override has to carry over QApplication::notify's return value through the lambda, and return false when the handler threw. Forms that may exist without an Application instance should call the handler directly. Tests should check three things: an EAbort is ignored, OnException receives a thrown error, and an unknown throw arrives with the generic message.